The game forks a short-lived child to probe whether OpenGL works. If the game is killed while that probe is still running, the child keeps the game's open file descriptors, including the single-instance lock. The next launch then refuses to start until the stray probe exits. The probe should hold nothing of the game's and die with it.

Right now the child from `fork()` only closes the read end of the pipe, `fds[0]`. Every other descriptor the game had open is still held in the child. That includes the instance lock. The child then runs `SDL_InitSubSystem` and tries to create a hidden OpenGL window, and on a bad driver that can hang. If the game dies at that point, the orphaned child keeps the lock. I'll have the child close every descriptor from 3 below 1024 except `fds[1]`, which it needs to send its answer back. I'm choosing a blanket close over closing only the lock because the child has no business with anything else either. It also avoids threading the lock's descriptor down into this code.

I also want the child to go away when the game does. On Linux that means `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That call has a race: the parent can die before it runs. So I record `getpid()` before forking, and in the child I exit at once if `getppid()` no longer matches. I keep both calls out of Emscripten builds. A test should kill the parent while the probe is blocked, then check that the child is gone and the lock can be taken again.